The off-screen check for windows assumes there is no window manager. When the tests run under a real one such as openbox, windows get frames and title bars that come late, and a maximised window is framed too. The check then compares the wrong rectangle with the screen. It should check the frame the X server actually shows, so that frames spilling past the screen are caught under a window manager as well.

Today OffScreen takes availableGeometry from the window's screen. It compares the screen with window.geometry() when the window is maximised or full screen, and with window.frameGeometry() otherwise. Offscreen that works, because a maximised window has no frame. Under a window manager the maximised main window still carries a title bar, so geometry() leaves the frame out. Also, the frame arrives only a moment after show, so reading frameGeometry() at once can give stale bounds.

I want the check to wait for the frame before reading anything. Then it should use the frame as it actually lies on screen, and fall back to the bare geometry only for a maximised window when no window manager is running. The window-manager helpers come from WindowManagerSupport. The caption test now calls OffScreen for the main window at each screen size the screen can have under a window manager. A test should pin down that a maximised window with a title bar, under openbox, still lies inside the available area.